In the FM presets view, typing a frequency into a cell and then clicking another control, such as the command help, does not store the value; today the edit is only stored when the presets view closes. Moving focus away should store what the box holds, as closing does, so edits are not silently lost.

The existing test shows that closing the presets view stores the cell being edited: preset 5 goes from empty to "09990000". Leaving the editor for another widget does not seem to go through the same path, so focus loss probably drops the typed text or leaves it pending. I want the editor's focus-out to run the same commit that closing uses. I prefer that to committing on every keystroke, which would store half-typed values such as "7". The committed value has to pass the same normalisation as any other entry. Typing "76.04" should be stored as "07605000" in FMChannels[1], and the cell should redisplay as "76.05000", so the stored value is clearly snapped to a step.

Because preset 2 is now filled before preset 5, Opt().FMWorkCh should end up as 2, the first filled preset, and no longer 5. That expectation in the test has to change. The test should move focus to the CommandHelp widget and wait until it really holds focus before checking the document. Then it should check both the stored frequency and the refreshed cell text. After that, the existing close-time commit for cell 5 should still pass.